The help window builds every control by hand in its constructor: the back, forward, home and about buttons, the tabs, the contents tree, the index edit and list, and the page viewer. It then hands those controls out through public getters so that tests can reach them. The layout should instead live in a stored window definition that can be edited on its own. Tests should find controls by their object names. The window's public interface should stop exposing its internals. The window should look and behave as it does now.

Today the THelpWindow constructor creates each widget itself. It sets the button texts and tool-button styles, builds a QHBoxLayout bar, and keeps raw pointers such as FBrowser, FTabs, FContents, FIndexEdit, FIndexList, FBackBtn and FForwardBtn. Browser(), Tabs(), ContentsTree(), IndexEdit() and IndexList() exist mainly so tests can poke at the widgets. THelpBrowser takes the help file in its constructor. A form loader, however, builds custom widgets through a constructor that takes only a parent, so the file cannot be passed in that way.

I plan to move the layout into HelpWindow.ui and hold the generated Ui::THelpWindow in a std::unique_ptr. The Ui namespace is only forward-declared in the header, so the destructor has to be declared there and defined in the source, where the complete type is known. THelpBrowser gets an explicit parent-only constructor and a SetFile call that the window makes after setupUi. That leaves a viewer between construction and SetFile with no file, so loadResource must return empty when FFile is null instead of dereferencing it. Things a form cannot easily express stay in code: the style's standard icons for back, forward and home, and the splitter's stretch factor and its initial sizes of 260 and 540. The object names used in the form must match what the tests look up: Browser, BackBtn, ForwardBtn, HomeBtn, AboutBtn and Splitter.

The tests have to stop using the removed getters and find controls by name with testsupport::Find. A test should also click a real link in the viewport rather than emitting anchorClicked by hand. That pins down that the viewer built by the form is still wired to the window's link handling. Back should still return to the earlier page, and images should still load from the file.